The charset menu entries now carry keyboard mnemonics, so their action text contains '&' markers. The help-page test that matches each listed charset to a visible menu entry compares raw action text and fails. It should compare the names as the user reads them.

The HelpCharset test gathers the visible entries from Main->CharsetItems by their text(), then looks up each charset row from the help page by comparing text() with the entry string. Once the menu actions get mnemonics, text() returns strings with '&' inside, while the help page lists plain names. Both the visible list and the per-row lookup stop matching, and ASSERT_NE(item, nullptr) fires. That change to the actions probably happens in the main window code, which still needs a look.

I strip '&' from text() at both points so the comparison runs on the displayed name. I prefer this to changing the help page, which should stay readable, and to removing the mnemonics, which are the point. One edge case: a literal ampersand written as "&&" would be lost entirely. Charset names probably contain none, but that is worth checking. The test should still pin down that every listed entry maps to exactly one visible menu item.